Several test fixtures keep their own queue of pre-typed keys and hand-roll the same "pop the front key" logic. This test's scripted window input should reuse a shared keys-ahead helper instead of carrying its own copy. That keeps the key-scripting behaviour consistent across tests and easier to maintain.

Right now TypedKeys owns a private std::deque<std::string> keys_. In key_wait it checks whether that deque is empty, and if so marks the window closed and returns "x". Otherwise it copies the front key, pops it and returns it. The same pattern probably exists in other test files. A shared helper in pwmscope/test_keys.h, testing::KeysAhead, holds the deque as a member named keys and offers take(). So I make TypedKeys inherit from both WindowInput and KeysAhead, and pass the deque to the KeysAhead constructor. I drop the private deque, keep the emptiness check against keys, and return take().

I keep the closed-on-exhaustion behaviour here rather than in the helper, because only this WindowInput fixture has a notion of closing. Returning "x" once the keys run out, and key_poll delegating to key_wait, both stay as they are. I still need to check that take() pops from the front, so key order is preserved. The existing tests that drive the picture-reading loop with typed keys should pass unchanged. They cover ordered delivery and the window closing after the last key.